The test-only meter model in the device simulator cannot tell us whether a status reply gets filed under the unit that sent it. If every unit answered with the same values, a mix-up between units would pass unnoticed. We want each unit of the test-only meter to report values of its own, and a test that fails when a reply lands under the wrong unit.

The existing TestOnlyModel test only checks that the window factory and the simulator both know the model by name. Nothing exercises what happens after a per-unit status reply is parsed. I want the simulated test-only model to answer a Status request for each unit index with distinct values. Then the parser on the receiving side, TClassOrvoDeviceInfoTestOnly, has to place each reply in the matching unit slot. I probably also need to look at how the simulator and the device info class agree on the unit count and the unit page, and whether the per-unit values need to change on the simulator side.

For the test, I loop over every unit below TestOnlyUnitCount. For each one I build a Status request addressed with OrvoUnitIndex on TestOnlyUnitPage, ask the simulated model for an answer, and feed the framed payload into the meter. Then I check that unit N reports Level 10 + N and Hours 0x1000 + 0x111 * N. Each expected value differs per unit, so a swapped or repeated slot fails. I stream the unit number into each expectation so a failure shows which unit broke. I use ASSERT_TRUE on the payload because a missing answer would otherwise dereference an empty optional.